Until the frame pacer has measured how late its sleeps wake, and at most ever, it spins on the clock for up to an eighth of each frame period. That burns a core for a long stretch every frame, which is costly on desktop hosts. The spun stretch should be capped at a sixteenth of the period instead. The sleeping tests should still check that the spun stretch tracks how late sleeps wake.

WakeLateness::start seeds every one of its recent samples with periodMicroseconds / 8 and uses that value as the longest stretch. The pacer sleeps through the period except for the last stretch and spins that final part. The stretch is twice the second latest of the last 16 wakes, capped at the same eighth. I am halving the cap to a sixteenth. The header comment that explains the trade-off needs the same edit. A platform whose sleeps wake very late then gives up some boundary precision sooner and spends less time spinning.

The tests in FpsSleeping need attention. Their comments say "an eighth", so both become "a sixteenth". TheSpunStretchFollowsHowLateTheSleepWakes uses a clock whose sleeps wake 3 ms late. Twice that is probably above the new, smaller cap, so the learnt stretch would stay clamped at the cap. The test could then no longer show the learnt stretch differing from the initial one, or the drop to fewer than half the readings once lateness falls. Lowering the lateness to 1 ms should probably keep the doubled lateness within the new cap. The test still has to pin down three things: every frame keeps its period, the spin follows lateness, and a restart keeps what was learnt.